The desktop application's startup never connects the bulletin display or the payment-password actions. Bulletins produced during sends show up neither in a bulletin window nor in a strip on the main window. The configuration window's "change password" and "request password recovery" actions do nothing. All of these should work from startup. A password change and a recovery request must never run at the same time.

Right now `ejecuta` builds the main window, the configuration window and the toolbar commands, and hooks `comandos.termina` to close everything. It does not build anything for bulletins, and it leaves `parametros.cambiaPassword` and `parametros.solicitaPassword` unassigned. The ticker state already sits behind `comandos.boletines().estado()`, so I only need views over it. One view is a hidden `frmPrincipal` bulletin window. The other is a `TiraBoletin` strip, which I add as a bottom toolbar on `ventana`. Both take the same state object, so they stay consistent without a second copy. Everything but the strip, which `ventana` owns, lives on the stack of `ejecuta`, like the other windows, and it all outlives the event loop.

For the password I create `CambioPassword` and `SolicitaPassword` on `programa`. The change form `frmCambPassword` is parented to `ventanaParametros`, so it opens over the configuration window. Both operations probably go through eftpPrincipal, which handles one at a time. So each callback checks the other's `enCurso()` and does nothing if it is busy. I prefer this to a shared lock object because the two classes already expose their state. I still need to check that `enCurso()` stays true for the full asynchronous lifetime and not just while the dialog is open. Tests should pin two things. First, triggering the recovery request while a change is in progress does not start it, and the reverse holds too. Second, both bulletin views reflect an update to the shared ticker state.